When the game is launched for an end-to-end test, it runs with a home folder of its own, so its sound goes to whatever real ALSA default the machine has, or fails where there is no sound card. Its sound should go to a sink that needs no hardware and keeps nothing. Then game tests run the same on headless machines and stay silent.

Today the launcher starts its own X server, reads the display number, and forks the game with HOME pointing at a fresh home folder. Nothing in that home tells ALSA where to send sound. The test command's home probably sets a null default, but the game never sees it, because its HOME is elsewhere. So the game falls back to the system default device. I'll write an .asoundrc into the game's home that makes pcm.!default a file plugin over the null slave, writing raw to /dev/null. It has to be in place before the fork, so I write it right after the display number is known, next to the other per-launch setup.

The PortAudio device test needs the same fix. It now gets a home of its own, with HOME pointed there, so I'm putting the writer in the shared test support code instead of copying it. That test must write the file before keepAlsaPluginsLoaded, because ALSA reads its configuration when PortAudio first lists devices. A test should check that the game starts and plays sound without a sound card.